When the video display window is undocked and floats on its own, it can end up behind the form that holds its panel. It should stay above that form even when the form is raised or its layout changes. Otherwise the floating video gets lost behind the window that opened it.

In TFK::AttachDisplay I hide the DirectShow window, and form->Place puts the display form either into the parent widget or out as a free top-level window. It is kept topmost only when it is free and the StayOnTop setting is on. Then the IVideoWindow gets its owner from WindowIdOf(form). When parent is null, nothing ties the floating form to ComponentWidget(). The window system treats it as an unrelated top-level window, so raising the component's form can cover it.

The project is moving to one helper, ui::SetOwner, which is also used by the modal forms, companions, sheets and cut forms. I call it right after Place, only when there is no parent, with ComponentWidget() as the opener. That replaces ad-hoc setTransientParent calls made after show. The helper has to run before the form is shown. Place probably does not show it, and I should check that. The owner also has to be on screen, or it owns nothing. A test should check that a detached display stays above the component form after that form is raised, and that a docked display gets no owner.